A picture static (SS_BITMAP) cannot be given a bitmap yet. Programs that build a GDI bitmap and hand it to the control with STM_SETIMAGE get an empty box, and STM_GETIMAGE does not report the bitmap back. The control should show the bitmap at its own size from its top-left corner, cut to the control's bounds. Setting a bitmap should answer the previous one, and setting none should clear the picture. Ordinary text statics should refuse the message. The caller keeps ownership of the bitmap, so dialogs that show logos or previews render as they would on Windows.

Today the renderer treats an SS_BITMAP static in one way only. It asks ShownFrame for the control's picture frame and paints it with DrawPicture. There is no notion of a GDI bitmap attached to the control. A program that creates a bitmap with CreateDIBSection and sends STM_SETIMAGE therefore sees nothing, and STM_GETIMAGE has nothing to return. The message numbers STM_SETIMAGE and STM_GETIMAGE, and the IMAGE_BITMAP selector, also need to exist alongside the other static styles so that callers can name them.

The control has to remember the HBITMAP it was handed and answer the former one on each set. It answers the current one on a get. It must not take ownership: the caller deletes the bitmap after the control is done with it. A static whose type is not SS_BITMAP should answer 0 to both messages and keep nothing. On the rendering side I want a ShownBitmap lookup next to ShownFrame. When a bitmap is present it wins, and the frame path remains the fallback. The exact shape of that lookup in the driver still needs a look.

For drawing, I could translate the bitmap's pixels into a PictureFrame and reuse DrawPicture. That would mean reading DIB bits myself and handling every bit depth. The canvas already has an Offer path that hands out an HDC for a region, which is how owner-drawn list boxes are painted. So I will select the bitmap into a compatible memory DC and BitBlt it. The copy is the smaller of the control's width and height and the bitmap's size, taken from GetObjectW. That gives "own size from the corner, cut to the control" with no extra code. GetObjectW has to describe bitmaps properly and answer 0 for non-bitmap objects such as brushes. If it fails I draw nothing.

There are a few edge cases. A bitmap can still be selected into its owner's memory DC. In that case SelectObject fails and returns null or HGDI_ERROR, so I check both and skip the blit rather than show garbage, and I restore the former object when the blit happens. The memory DC is deleted whether or not the blit ran. Setting a null bitmap clears the picture. With no frame to fall back to, the control then draws nothing.

The test builds a small dialog with a picture static, a plain left-aligned text static and a Close button, driven by a cancel-only procedure through the modal form helper. It uses a top-down 24-bit DIB whose left half is red and right half blue, written in blue-green-red byte order with padded rows. It first checks that GetObjectW reports 20 by 12 at 24 bits for the small bitmap and 0 for a brush. It then pins down the message contract: the label refuses with 0 and reports no image, and the picture answers 0, then the large bitmap, then reports the small one.

For rendering, the test scans for red or blue pixels and measures their bounding box. The small bitmap must appear at exactly 20 by 12, with red ending 10 pixels in. The 400 by 300 bitmap must start at the same corner and be wider than 60, yet narrower than 400 and shorter than 300, which proves it was cut. After setting none, the set answers the large bitmap and no red or blue remains. Finally both bitmaps are deleted by the test, which shows that ownership stays with the caller.